The benchmark's scratch folder is cleaned up at the end by deleting a fixed list of file names, but the code that writes those files spells the same names again separately, and the "back" file's path is even rebuilt on every timed call. If one list changes without the other, cleanup can silently leave files behind. The file names should be defined once and used by both.

Right now `Folder` holds only `path`, and its destructor unlinks "/original", "/packed", "/target" and "/back" appended to it, then removes the folder. Separately, `main` builds `original`, `packed` and `target` from `folder`, and inside the loop over calls it builds `back` afresh each time before unlinking it. Nothing ties these names to the cleanup list, so renaming or adding a file in `main` would leave a stray file and make `rmdir` fail quietly. I want `Folder` to own the four full paths as members, computed from `path` by default member initializers, and have the destructor unlink exactly those. Because the other members are declared after `path` in the same declaration, they are initialized after it, so `path + "/original"` sees the real folder. `Folder scratch{folder}` stays an aggregate initialization that sets only `path`, which needs C++14 or later.

In `main` I bind references `original`, `packed`, `target` and `back` to the members, so the later code keeps its names unchanged and the per-call `back` string goes away. The pack calls take `data()` pointers, and with references into a non-const object I drop the `const` on `scratch`. A check worth keeping is that the scratch folder is gone after a normal run and after an early return such as a failed first compression.